orvane can only run headless today: `--ui` accepts nothing but `headless`, so anyone at a desktop gets no window to click or type into. I want a real desktop window that is chosen by default when a display is reachable, while scripts and snapshots stay headless. It should be selectable explicitly with `--ui window`. Tests need a way to see the final view tree, and benchmarks need a way to stop once the first frame is drawn. The help text should explain the window controls.

The parser in `PlatformOptions::parse` handles `--ui` by accepting only "headless" and rejecting anything else with a message that names headless alone. `scale` is a plain double defaulting to 2, which only makes sense for snapshots. With a window front end that default would wrongly override the display's own pixel density. So `scale` becomes optional. The headless path falls back to 2, and the window uses the display's value unless `--scale` is given. The help line for `--scale` has to say that.

I'm adding "window" as a `--ui` value and updating the error text to list both choices. I'm leaving the automatic choice out of the parser and putting it where the front end is built. There `Automatic` resolves to headless when `--script` or `--snapshot` is present, to a window when a display is reachable, and to headless otherwise. That keeps parsing pure and lets the display probe live with the window code. The help text documents this default so users know why a script run opens no window unless `--ui window` is given.

Two test and benchmark switches, `--dump-at-exit` and `--exit-after-first-frame`, are plain flags with no value, so they don't go through `value()`. `--dump-at-exit` is meant for tests of the interactive front ends: it prints the view tree once the loop ends. `--exit-after-first-frame` ends the window once its first frame is on screen, for benchmarks. The help also lists the in-window keys: click, typing, Tab and Shift-Tab between fields, Enter for Calculate, Escape to end editing, Ctrl-Q to quit.

Parser tests should check that `--ui window` sets `Window`, and that `--ui bogus` returns the new message with its quoted name. They should check that both flags set their booleans and that `scale` stays unset without `--scale`.